The Win32 tests and the region timing tool each carry their own copy of the same helpers. Each one turns the build's source-tree path into a Windows path and lists the files in a folder that match a few wildcard patterns. Each also selects a GDI object into a device context and restores it by hand. The copies have already drifted: one sorts its results and another does not. I want every test and tool to share one version of these helpers, so that asset discovery and DC cleanup behave the same way everywhere and there is a single place to fix them.

In the picture tests, FavouriteImagesDecodeAtTheirDeclaredSize builds its own root from TOVALIN_SOURCE_DIR. It converts forward slashes to backslashes and prefixes "Z:" when the path starts with a backslash, so it works under Wine. It then runs a FindFirstFileW/FindNextFileW loop over "\*.gif", "\*.bmp" and "\*.ico" and closes the handle by hand. The region identity test has nearly the same code in SourceDir and FilesIn, but that FilesIn sorts its paths and this loop does not, so the two tests can see the favourites in different orders. BitmapHoldsThePixelsTopDown calls SelectObject, checks two pixels with GetPixel, and then restores the old object itself.

I'm moving the path and listing logic into a shared support header that both test files and the region tool include. Callers will pass a relative path to support::SourcePath and a pattern list to support::FilesIn. The pattern strings lose their leading backslash because FilesIn adds the separator when it joins. Shared code probably brings sorting into this test as well. That should not matter here, since each file is checked on its own, but it makes runs repeatable. If nothing matches, the list must stay empty so the GTEST_SKIP path still fires when no favourites are present.

For the bitmap test, I'm wrapping the selection in a scoped guard, SelectedObject, which I expect the handles header to provide. The old code did restore correctly, because EXPECT_EQ does not return early. The guard makes the restore automatic, and if an ASSERT is ever added inside that block, the bitmap cannot stay selected. I'm putting the guard in its own braces so the deselection clearly happens before the later CreatePictureBitmap checks. The tests should pin down the same behaviour as before: the two pixel colours read from the top-down bitmap, and every favourite GIF, BMP and ICO decoding at the size it declares.